The websocket server caps how many bytes of messages it holds back while a preview or a box is open. Only finished messages count, though. A page can send a message in fragments and never finish it, and those bytes pile up without limit. Unfinished data should count towards the caps as it arrives, and a connection that passes them should be refused with 1008 like any other. Also, every refusal posts its own warning, so one busy or hostile page can flood the log. Refusals of the same kind should be summed up over an interval and not logged one by one.

Today `connectionMessage` takes the size of a finished text and compares it with two figures from the dispatcher: what is held for this connection and what is held in all. A message is refused only if something is already held and adding it would pass `maxHeldBytesPerConnection` or `maxHeldBytesTotal`. On a refusal it posts a warning straight to `jx::log::PostLog` and refuses the connection with `rfc6455::kPolicyViolation`. The `warn` override from the socket owner side also posts every line directly. So there are two gaps. Bytes that the transport holds for a message that is not whole yet are not visible to the server at all. And each refusal gives one warning, with no bound on how many.

For the first gap, the connection has to tell the server what it holds of an unfinished message after each read. Connection gains `partialBytes()` and a `receivedPart` path that calls a new `connectionPartial(connection, previousBytes)` on the events interface. I could sum `partialBytes()` over `connections_` every time, but that runs on every read. I would rather keep a running `partialTotal_` and adjust it by the change in bytes. That means keeping it right in every place a connection leaves. `connectionClosed` subtracts the connection's partial only when the erase actually removed it. `closeAll` resets the total to zero, so a later close callback cannot subtract twice.

The cap check now serves two callers, so I pull it into `heldBackRefusal` and put the warning and the refusal into `refuseHeldBack`. For a connection, the "all held" figure becomes the dispatcher total plus `partialTotal_` minus that connection's own partial. Its own partial is passed in as `bytes`, so it must not be counted twice. The per-connection figure stays what the dispatcher holds for it. Both conditions still require something already held, so one message is always taken when nothing else is held. In `connectionPartial`, a shrinking or unchanged partial only updates the total and is never refused. A message completing should never be punished there. Heartbeats are the common case, so `connectionMessage` skips the check when the dispatcher holds nothing and no other connection has partial bytes. The warning text is "unfinished message of N bytes so far" for parts and "message of N bytes" for whole messages.

For the second gap, a `RefusalWarnings` member replaces the direct posts. It is built with a sink that posts to the warning log, and `start()` gives it `settings_.refusalSummaryIntervalMs`. `warn` now takes a kind, so summing happens per kind. Held-back refusals use `HeldBackLimit`, and the admission paths pass their own kinds. `stop()` flushes the pending summary before the server logs that it stopped, so counts are not lost. The owner interface, the header and the settings need the matching changes. The transports still need a look, to make sure they call `receivedPart` after each read and drop to zero once a message is whole.

Tests should pin down the following. An unfinished message that pushes the total past the cap gets close code 1008. `partialBytes()` on the server returns to zero and the held bytes stay as they were. The first warning names "unfinished message of 200 bytes" and "for all connections would pass 300 bytes". The other pages' messages are still delivered. Parts that fit must be taken, and the message must arrive whole with no warning.

The admission cap test no longer sees three separate warnings. It should accept one warning plus a summary of the form "N more refusals of this kind". A small helper can count the refusals that the warnings stand for.